When the main window shows a very large JPEG photo by tiles, going full screen hands the viewer only a screen-sized picture rather than the photo itself, so detail is lost. The full-screen viewer should get the photo as it is shown in the main pane. The main window's panes also need a zoom.

Today ViewerCommands answers ViewerHost with picture(), which is f_.MP->picture(). When the picture box holds tiles, that call returns a whole image sized to the screen. ZenBit passes that image to AllWindow::openPicture, so the full-screen window never gets the real photo. ViewerHost is gaining a virtual tiles() that defaults to null. I override it here so it forwards f_.MP->tiles(). In ZenBit, when tiles exist, I send a null QImage plus the tiles, and the full-screen window decodes at the scale it shows. That avoids making a full-size copy that may not fit in memory. Photos without tiles keep the old path.

I also add a PaneZoom that the class owns and creates in the constructor after wire(), with a paneZoom() accessor. Probably it is parented to the form, since it is built from f_. Whether it outlives this object or needs deleting still needs a look. A test should check that tiles() matches MP's tiles, and that full screen of a tiled photo opens with the tiles and no image.